The unpacker keeps limits and rules that make sense on Windows but not on Linux. It cuts paths at a fixed buffer, so a target folder and name past about 260 characters fail. It rejects names with doubled separators or "." parts. It lets a later entry silently overwrite an earlier one of the same flattened name. It cannot read Info-ZIP archives whose sizes are marked Zip64, and it refuses honest, highly compressible archives. I want the unpacker to accept what Linux accepts. It should refuse ambiguous archives, meaning duplicate names or folder entries that carry data, before writing anything.

Today the tests pin down the old behaviour. Two entries that flatten to the same name succeed, and the later one replaces the earlier. A folder and name longer than the target buffer answer 0. "data//food.kvo" and "./food.kvo" are refused, and a bare "data/" entry with data is accepted. Two 40 MiB entries of zeros, packed into under 1 MiB, are refused up front by an inflate budget. I am rewriting these expectations around the rules I want, and adding cases for what the current code cannot read at all.

The duplicate rule matters most. "Later wins" means the result depends on entry order, and it hides a clash inside the archive. So any two entries whose flattened names are byte-equal refuse the archive before anything is written. Separators do not matter: "a/food.kvo" against "b/food.kvo" clashes, and so does "a\food.kvo" against "food.kvo". Linux tells names apart by case, so "food.kvo" and "FOOD.kvo" are two files. I am not folding case, because that would refuse archives that unpack fine on this system. The kept-tree tests elsewhere apply the same idea when folders are preserved: "data/food.kvo" against "data\food.kvo", or against "data/./food.kvo", is one file twice.

Empty and "." parts now simply name the folder they stand in, so a doubled separator and "." folders unpack. That covers backslash forms like "data\\\\.\\food.kvo" too. Climbing, drives, control characters and NUL stay refused, and the tests go on saying so. Folder entries get tighter. One that states data, that has a nonzero CRC, or that stores bytes it does not state refuses the archive. Such an entry has no honest reading.

For lengths, I let the system's limits decide instead of a fixed buffer: 255 bytes for a file name and 4,095 for a path, as the new comment says. A FolderOfLength helper builds a folder of an exact length from 10-character parts. One test unpacks a 255-byte name into a 300-character folder, and another refuses a 4000-character folder joined to a 99-character name. In the name table, a 255-byte name works and a 256-byte name is refused. A folder part of 258 characters is fine, since flattening drops it anyway.

For Zip64, Info-ZIP's zip -fz writes 0xFFFFFFFF as the size and puts the real one in the extra field, sometimes after another field such as the "UT" time field. The helpers gain centralExtra, Zip64SizeExtra, MarkSizesZip64 and an archive comment argument to WriteZip. The positive test covers a deflated entry and a stored entry whose Zip64 field follows a time field. Two cases are refused. A Zip64 mark with no extra field is refused before writing. An extra field stating less than the data is refused, but that is only caught while inflating, so the test does not require an empty folder. I also test a 0xffff-byte archive comment, the largest the end record can hold, to make sure the search for the end record reaches it.

The inflate budget goes, because it punished honest data. The two 40 MiB zero files now unpack, and the test checks their full size and that every byte is zero. What still bounds an archive is what it states. The StatedTotalBeyondTheBound case now uses two tiny stored entries stating 1<<29 and 1<<29 plus one. Their sum is just past what is probably the total bound. I move Rows up in the file, since the new tests use it earlier.